The tray icons do not recover well when the shell misbehaves. A new per-unit icon first shows the idle image and "No update yet" for a whole update before its real image and tooltip arrive. If the shell is restarted, or keeps an icon through a display-settings change, an add it refuses can leave that icon missing or stale. In single-icon mode, the single icon is reconsidered after every unit instead of once per update.

Every icon should appear straight away with its own image and tooltip. Any call the shell refuses should be settled at the next update, and a new tray announced by the shell should get every icon back.

Today every update builds one shared `TrayRecord` holding the idle icon and `kNoUpdateTip`, then walks the Units. A Unit with `trayIconAdded == 0` is added with whatever that record holds and marked dirty, so its real image and tooltip only come on the next update. A dirty Unit that is already added goes through `ModifyOrAddAgain`, which tries a modify and falls back to an add. `PresentSingleIcon` and the leave-single-mode delete run inside `PresentUnit`, so they run once per Unit and not once per update. The LED is set from that per-unit path too.

The real trouble is how this code treats a refused call. It assumes a refused add means the icon is absent. When the shell still has the icon (it restarted the tray but kept the icon, or it applied an earlier call late), the add keeps failing. `trayIconAdded` stays 0 and the icon never gets its state. Nothing reacts to the shell announcing a new tray either. `RemoveTrayIcons` and `RemoveSingleIcon` only delete icons that are known to be present, so an icon whose last call failed can linger after a mode switch.

I'll replace `ModifyOrAddAgain` with `PutIcon`, which is symmetric. It sends a modify when the icon is believed to be in the tray and an add when it is not. If the shell refuses, it tries the other call. `shown` becomes null on total failure, so the next attempt sends the full image and not just the tooltip. `tipOnly` is cleared before the fallback, because an add needs the image. Each Unit and the single icon also get an "uncertain" flag for when both calls are refused. Removal then deletes anything that is present or uncertain, and treats a refused delete as success. A Unit whose put failed keeps `dirty` set, so it is retried next update with its then-current state. `ForgetTrayIcons`, for "TaskbarCreated", turns every known-present icon into an uncertain one. That covers both an emptied tray and one that still shows everything. The message handler that receives the announcement still needs a look, so that it calls this.

Once the placeholder add is gone, the per-unit record can be built fresh each time with `NotifyRecord(dialog, id, icon)`. The shared record and `kNoUpdateTip` can then go away. The first update adds each icon with its own image and tooltip, last discovered first. The mode decision moves to the top of `UpdateTrayIcons`: in single mode the per-unit icons are removed, otherwise the single icon is. `PresentSingleIcon` runs once after the walk, and it sets the LED there as well.

For the single icon, the fold image can no longer live in the record. I'll keep it in the pass as `foldImage`, starting at the idle icon. `FoldIntoSingleIcon` updates it while the fold still indexes `kFoldSlots`, so a load change (9 and up) keeps the image the lights last gave it in this pass. `singleIconImage` now means "chosen image", with null meaning not chosen yet. `LoadIconSet`, split out and exposed so that a caller can load before a poll, resets it to null after a reload. `RemoveSingleIcon` resets it too. `Staticicon` still forces the idle image. `RemoveSingleIcon` should pass `kSingleIconTrayId` explicitly and not rely on the id being 0.

`WantsOwnIcon` goes beside `Unit`, so the enabled/showInTray/mode test lives in one place. The Unit struct gains `trayIconUncertain`, and `PresenterState` gains `singleIconUncertain`.

Tests should pin down these behaviours:
- The first update adds each icon with its real image and tooltip, and a long label is cut at 127 characters.
- A refused add becomes a modify, and a refused modify becomes an add.
- An icon refused both ways is retried at the next update.
- After a forget, every icon is put back whether the fake tray still has it or not.
- Switching modes deletes uncertain icons.
- The single icon gets at most one call per update.
- The base icons still load once, and each Unit's icons are still drawn once.

A randomized sequence of refusals against the fake tray would also check that what the tray ends up showing matches what the presenter believes.